Decoding ordinary PNG textures is slower than it needs to be. For the most common files (8-bit samples, no interlacing, no gamma correction, no transparency turned into alpha), libpng does little more than inflate the image data, undo the row filters and reorder the colour samples, yet it goes through its general row machinery one row at a time. These files should decode noticeably faster. The pixels must stay exactly what libpng produces today, and any file libpng might read differently, including damaged ones, must still be read by libpng with its own errors.

Today, once the transformed layout is settled, ReadWithLibpng allocates an array of row pointers into the image's pixels and calls png_read_image. libpng then inflates the IDAT data, undoes each row's filter and applies the swap and filler transforms, all through its per-row path. For 8-bit, non-interlaced images with no gamma pass and no tRNS expansion, those transforms are only a byte reorder. I can do that work myself: inflate the chunks where they lie in the file image, unfilter rows with vector code, and write each row in the record's order in one pass.

The hard constraint is that it must never produce anything libpng would not. So I only take this path when bitDepth is 8, interlacing is none, state.screenGamma is 0, and the format is P8 or there is no tRNS. I decide this before png_read_update_info, alongside the existing layout checks, and take the channel count from storedPixelBits / 8. If anything looks off, I give up without touching the state libpng depends on. At that point libpng has read the first IDAT chunk's length and type, so the cursor sits at its data. I read from a private pointer and leave state.cursor unmoved, so falling back to png_read_image starts exactly where it would have. Any rows I have already written are overwritten by libpng. I give up on a chunk that is cut short or too long, a bad CRC, a non-IDAT chunk before the stream ends, any zlib error or wrong check value, data left in the stream, or a filter byte above Paeth. For the length bound I allow the stored rows plus the stream's header and checksum and deflate's per-block overhead, which covers any chunk libpng accepts for this image.

I could instead install libpng read callbacks or a row callback, but that keeps its per-row overhead, which is the cost I want to remove. I use inflateInit2 with window bits 0 so zlib takes the window size from the stream header. I inflate in groups of about 32 KiB of stored rows rather than row by row, because zlib's fast loop stops 258 bytes before the end of its output and single rows would keep it out of that loop. The group buffer keeps the previous group's last unfiltered row in front as the prior row, and calloc makes it zeros above the first row. A failed calloc is just another reason to fall back.

The unfilter and the RGB→XRGB and RGBA→ARGB conversions live in a separate rows module. Other formats are copied as they are. I still need to check that this module's output matches libpng's BGR-plus-filler layout for every format ChannelsOf allows. I also need to check that later steps (the palette copy, anything that reads past the image data, the end of decoding) do not assume libpng has consumed the IDAT chunks.

EndsCleanly has to insist that the stream ends with its Adler value and produces nothing beyond the last row. Otherwise trailing data would be accepted here while libpng might warn or fail. Empty IDAT chunks are allowed, since libpng accepts them.

For tests I add two hooks in decoder_test. SetPngRowsThroughLibpng forces the old path, and LastPngRowsReadByDecoder reports which path ran. Tests then compare pixels from both paths on random images that cycle through every filter type, for every colour type and several chunk sizes. They also check that a corrupted CRC, an extra chunk between IDATs, or a truncated stream sends the read back to libpng with libpng's result. An sRGB chunk probably triggers a gamma pass and so should keep the decoder out; that case needs pinning down too.